Imported model faces come out of the scene builder with the same winding the model file gives them, counter-clockwise seen from the front. The renderer's cull mode and the collision tree's face normals, which are taken as e2 × e1, both need stored scene faces to run clockwise seen from the front. As things stand, imported geometry gets culled from the wrong side and its collision normals point inward. Built scenes should store every face clockwise seen from the front, and the renderer and its tests should agree with that.

At the moment makeMesh copies each imported triangle's three indices in source order, so stored faces keep the model's counter-clockwise winding. In cPassGL::setRenderState, case 22 enables GL_CULL_FACE and sets the front face to the winding the mode names, since the device culls front faces. It maps mode 2 to GL_CCW and mode 3 to GL_CW, and its comment explains this with the row flip against Direct3D. That arrangement only works because of that reasoning, and the collision normals still come out inverted. I want one convention throughout: scenes are clockwise.

Inside the builder I plan to swap the second and third corners while copying, with a small table {0, 2, 1} in the face loop. I don't want to reverse whole index lists afterwards, because the per-range local vertex remapping is built up in that same loop. In the GL pass, mode 2 will map to GL_CW and mode 3 to GL_CCW, so that 2 culls clockwise faces and 3 culls counter-clockwise ones. Everything that currently generates geometry by hand has to flip with it. The test helper's cQuad becomes clockwise by default and takes a counterClockwise option, its cull test is renamed, and the cube and sphere generators reverse their windings.

The test needs to check winding with respect to the geometry, not a hardcoded index order. I'll use a box OBJ made of six quads, each counter-clockwise from outside. That checks quad triangulation too, and it should give 12 faces. For each stored face, cross(c − a, b − a) should point away from the mean of the mesh's vertices.